The test helper that lists files left beside the settings file only reports the lock, write-lock, guard and clock files. Files the save moves out of the way or builds in place ("….taken-…", "….making-…") are not reported. Tests should see these leftovers too, so a stray one gets caught.

Right now `locks_beside` lists the directory holding the settings file. It keeps every entry whose name starts with `settings_name` and ends in one of ".lock", ".write-lock", ".guard" or ".clock", then removes duplicates and joins the names with commas. Anything else the save leaves next to the settings file is invisible to the tests that use this string. That includes a copy moved aside (a name containing ".taken-") or a file being assembled (a name containing ".making-"). Since those names carry a suffix after the marker, checking the ending cannot catch them. So I add a check for "contains" on the two markers, still limited to names starting with `settings_name`.

I put the check inside the existing loop over endings. A match can then be added more than once, which the existing `removeDuplicates` already handles. Qt's own temporary copy is still left out on purpose, as the comment says.

I update the comment to describe the two new kinds of file. Tests that expect the string to be empty after a clean save probably now also catch stray taken or making files. A test should leave such a file beside the settings and check that it shows up in the list.